When a table is read from a PostgreSQL connection and the rows are needed in a given field order, the server is never asked to sort them. The rows have to be ordered some other way, which is slower for large tables. The Postgres source should be able to return a table's rows already sorted by requested fields, the same way the SQL source can, while the table's own reading statement runs unchanged.

Today the Postgres provider offers only open(). It checks the configured query, prepares the text, binds the master's values and runs it in its transaction on a pooled connection. No path lets the server order the rows, even though the DataProvider interface has an openOrdered hook. I plan to move the body into a private openTable that takes an optional list of order fields, and make open() call it with none. For the ordered case, I first run a column probe built by SqlOrder from the same text, with the same bindings, in the same transaction. Only columns the statement really returns may appear in the order. SqlOrder then wraps the statement as a subquery and adds one extra column of its own at the end. The cursor takes a hidden count so that extra column never shows up as a table field.

If the probe returns no columns, or SqlOrder cannot build the ordering, I release the connection and return null. The caller then falls back to a plain open(), and that plain open reports any real error, so openOrdered passes a throwaway error string. I keep probe and query setup in one local run lambda so both are prepared and bound the same way. The multi-connection provider also has to pass ordered opens through to each source, since keeping a master's rows keeps their order. Tests should check three things: the rows come back in the requested order, the field names leave out the hidden column, and an unknown order field gives null and leaves the pool usable.